Working out what a response's closing status word means is tied to the exchange answer widget today. Code that does not need that Qt tree view, such as exchange transcripts, cannot reach it without pulling in the GUI. The lookup should be usable from the device side, with the same results.

Today the answer view declares and defines `MeaningOf`. It takes the last two bytes of a response and passes them to `FindStatusWord`. A response shorter than two bytes gets "No status word". A null table is replaced by an empty table with a single "SW" text column, so the result comes out as "Not defined". Nothing in that logic depends on Qt, yet anything that wants it must include the widget header. That is the wrong way round for device-level code that writes transcripts, which probably needs exactly this lookup.

I plan to move the function out of the view, probably into the transcript code under device. The view header then includes that header instead, so the view's own calls keep compiling. I won't copy the function, because two copies could drift apart. Its behaviour must not change. Tests should pin three things: a one-byte or empty response gives "No status word", a null table gives the undefined meaning, and the lookup uses the final two bytes even when the response is longer. Other callers of the old declaration still need a check that they include the new home.